When the reference solution is chosen, a case may use a hole smaller than the fast model's smallest, down to the reference's own smallest. The library's case check cannot express this because it always checks the hole as the fast model would. So this tool works around it: it hides the small hole from the check, refuses holes below the reference's smallest with its own message, and sets the real aperture separately afterwards. That duplicates a case rule outside the library. The library should check the case for the model chosen and refuse a hole below the reference's smallest itself, naming the hole (or the aperture) in the refusal.

Today this file gives the reference a smaller hole in four separate places, and they have to stay in step. First, when `referenceTakesSmallerHole` holds, `checkArraysOf` writes `fastSmallestAperture()` into the aperture's slot in the one-call inputs. Second, `runCheck` passes NaN as the hole diameter, so `VorlCheckCase` sees only the substituted aperture and the rest of the case is judged as the fast model's. Third, if that check passes, `holeWithinReference` compares the aperture with the square of `VorlSmallestHoleDiameter(1, bore) / bore` and builds its own refusal text. After the generic inputs are set, `setInputs` puts the real aperture back with `VorlOrificeApertureSet` and `VorlAtmosExpanHoleSizeSet`.

The library now has a case check that takes the model choice. For the reference, it converts a given hole diameter to an aperture. If that aperture is below the fast model's smallest, it checks the rest of the case with the fast smallest in its place. Once the one-call inputs and valve positions pass, it refuses an aperture below the reference's smallest, or one not above zero, with its own hole-too-small code and message. The old `VorlCheckCase` stays and forwards to the fast model. So `runCheck` can call `VorlCheckCaseOfModel`, choosing `VORL_MODEL_REFERENCE` when `referenceChosen(c)` and `VORL_MODEL_FAST` otherwise, and pass the hole diameter whenever `hasHoleDiameter(c)`. With that, the substitution in `checkArraysOf` and the whole of `holeWithinReference` go away. `checkCaseValues` then returns `operationWithinFastModel` directly on success, and a too-small hole arrives through the usual refusal path: the captured report's message and `kExitCaseValue`.

I prefer this to keeping the rule here because the smallest-hole figures belong to the library. Calling `VorlSmallestHoleDiameter` and squaring the ratio here copies logic that could drift from the library. It also leaves other callers of the check with no way to accept a reference case.

`keyOfRefusal` needs one more branch. The new code is not tied to an input, so `inputOfCheckCode` would probably not name anything useful for it. The refusal should name `kHoleDiameterKey` when the case gave a hole diameter and "aperture" otherwise, which is what `holeWithinReference` did. The ordering stays as before: other refusals come first and the hole check comes last, since the old function ran only when the library's code was zero.

The `setInputs` cleanup is the part that needs the most care. Without the substitution, `checkArraysOf` now passes the real small aperture to `VorlGenericInputsSet`. I still need to look at whether that entry accepts an aperture below the fast model's smallest for a reference model. I also need to check whether it sets the atmospheric expansion hole size the way the separate `VorlAtmosExpanHoleSizeSet` call did. If either is missing, dropping those two setter calls changes what the reference model runs, not just how the case is checked. The other users of `checkArraysOf` should also be checked now that it carries the real aperture.

Tests should pin down each model's lower bound in one bore. For example, in a 0.5 m bore the fast model refuses a 0.1 m hole with its low-aperture code. The reference takes 0.1 m and 0.001 m but refuses 0.0005 m with the hole-too-small code and a message naming the reference's smallest. Given as an aperture, the reference takes 0.01 and refuses 0.0. A model choice outside the two is refused as invalid. On this file's side, a test should cover the failure key: the hole key for a case given a hole diameter, "aperture" for a case given an aperture. The call-plan fuzzer also needs the new entry, with the model choice as its leading argument in the same way `VorlGenericInputsSet` has its handle.